When Corvina runs without a display, for example for command-line printing, any message box it raises has nobody to answer it. The program would then block, or the message would never be seen. In that mode, stop messages should be printed to standard error. Questions should get their cautious answer, No or Discard, so the run can finish without anyone at the screen.

Today every method of QtMessageBoxes builds a dialog straight away. AskYesNo and AskSaveChanges call ShowCorvinaBox, and ShowStopMessage calls ShowStopBox, all owned by parentWindow. Without a screen nobody can press a button, so a box raised during a headless run just sits there. I want a switch on the object, set by whoever starts the program, that makes each method skip the dialog. The interface callers use stays the same, so the document code needs no changes. The alternative is guarding every call site that might ask a question, and there are probably too many of those.

I'll keep a console flag that defaults to false and is set through WriteToStandardError. When it is on, ShowStopMessage writes "Corvina: " plus the text to stderr with fprintf and returns. AskYesNo returns No and AskSaveChanges returns Discard. Those answers never overwrite anything and never block. Cancel would halt the headless work instead of letting it finish. The startup code still has to turn the flag on in the non-GUI paths, which is worth checking. Tests should pin each cautious answer and confirm that no dialog opens when the flag is set.